Every lookup of a token object reads its file several times: once to find its lifespan, once for its size, and once more for the content. The common case should need fewer reads. Values of any length, for token and session objects alike, must still read back whole and unchanged.

Today `VRK_GetObject_and_Extension` calls `VRK_GetObjectLifeSpan`, then a size call, then allocates and reads. For token objects each step probably touches the file. The handle already tells the lifespan through the `VRK_SESS_OBJ_HANDLE_BASE` bit, so I can drop that query. A handle naming no object then fails at the read instead, and the caller tells the cause apart. For token objects I read straight into a fixed first buffer that should fit EC and RSA-2048 key objects. On `VRK_ERR_BUFFER_TOO_SMALL` with a larger reported length, I retry at that size, capped at three attempts. Session objects keep the size-first path.

The `VRK_OBJ_OVERHEAD` check is also made after the read so it guards both paths. A test should store data values of 1, 3900, 4096, 5000 and 70000 bytes as both token and session objects. It should check that `CKA_VALUE` comes back identical with `CKR_OK` and that destroy succeeds. These lengths straddle the first buffer once the header is added.